When a schedule item asks for a database file, the file chooser has no title saying what it is for. It also starts on the format that new databases are saved in, not on the format of the site's existing database. A site with a .pld database then opens a chooser that does not list its own file. The chooser should carry a clear title and start on the format of the database the site actually uses.

Today SchedItemForm::ChooseDatabaseFile builds its FileRequest from m_frame.GetDatabaseFileFilter() and sets no title. That filter appears to follow the default format for new databases, which can be SQLite, so a site whose last database is main.pld gets a chooser whose default extension and pattern hide that file. I will switch to the frame's open-side filter, GetOpenDatabaseFileFilter, which probably takes the format from the last database used. I will also set the title to "Select Database File". Other choosers get the same kind of fix: the meat cut test's chooser gets its own title, and its operation name in the combo comes from CLoadBuyTestOp::kName.

In the form test, after a .pld database has been used, I will check that the last file request has the title "Select Database File", the default extension ".pld" and the file name "*.pld". The file name falls back to the pattern because no database file has been picked yet. A dialog-level test with the real QtUserPrompt should confirm the on-screen title and the selected filter.